Two backup sets that write into the same folder can end up writing the same file. A set "daily" that keeps three generations writes daily1.zip to daily3.zip. A set named "daily1" in that folder writes daily1.zip too, so each destroys the other's backup without any warning. The backup set editor should refuse to save such a set, even when the folder is spelt differently or the names differ only in case. A clashing set that already exists, or one whose script was saved by hand, should not run: it should report the clash and leave the existing files untouched.

Today nothing looks at the file names two sets will produce. The existing test in this file runs "Daily" twice, then "Daily1", "Docs" and "Only" in the same store, and expects each to report kQuickBackupDone. It then checks that Daily1.zip, Daily2.zip and Daily3.zip exist. That passes, but Daily1.zip belongs to both "Daily" and "Daily1". Whichever ran last owns it, and the generation rotation can shift the other set's archive. The test pins down exactly the situation I want to forbid.

The cause is that a set's output names come from its name, plus a number when it keeps generations. One set's name plus a digit can therefore equal another set's plain name. The fix is to compute, for a set, every archive name it can write. Those names are then checked against every other set in the same folder. The check runs in two places: when the editor saves and before ExecuteBackup runs a script. A check only in the editor would be simpler, but it would not cover scripts that already exist or were written by hand. A check only at run time would let the user save a set that can never run. So I check in both places. In the editor, the message ends with the editor's closing text and the dialog stays open, so its result is 0. At run time, the message ends with the "skipped" text, and a quick backup then also reports kQuickBackupFailed. The message names the other set and the clashing path.

Comparison has to be robust. Folders must be compared after normalising, so that store + "/./" is the same folder as store. The path in the editor's message keeps the user's own spelling, "/./Daily1.zip". Names must be compared ignoring case: "Daily1" typed in the editor clashes with "daily"'s daily1.zip. Probably the reason is that case-insensitive file systems would make these the same file, and a backup copied to one would collide.

The edge cases should be refused in both directions but not over-reach. "Daily1" keeping generations itself writes Daily11.zip and onward, which shares nothing with daily1..daily3.zip, so the editor accepts it. A set named "daily1" that overwrites but lives in another folder is also fine. Running "Daily" with an existing "Daily1" is refused just as running "Daily1" is, because running either would overwrite the other's backup. The existing file must stay exactly as it was.

The old test body changes. Only "Docs" and "Only" still complete as quick backups. Then I write marker contents into Daily1.zip through Daily3.zip, standing in for backups made before such sets were refused. I expect the clash error naming "Daily1" plus kQuickBackupFailed when "Daily" is selected, and I check that Daily1.zip still holds its marker. The rest of that test, removing sets, stays as it is.

A new test pins down the rules. It saves a generations set "daily" by script. The editor with "Daily1" and the folder spelt with "/./" is refused with the exact message. Switching it to rbMethodMulti lets it save. A second editor with "daily1", overwrite method and a different folder saves. Finally, a hand-saved overwrite script "daily1" in the store makes ExecuteBackup return false with the skipped message, and no daily1.zip is created.